The applications list shows entries that cannot work on this desktop. It lists launchers whose OnlyShowIn or NotShowIn keys say they belong to another desktop, and launchers whose program is not installed. Clicking one of the missing-program entries only leads to an error. The list should follow the freedesktop rules for XDG_CURRENT_DESKTOP, where the first listed desktop that an entry names decides. It should leave out entries whose program is neither on PATH nor an executable file. An entry with a malformed Exec line should be reported instead of silently dropped.

Today RelatedAppFilesScanner lists every Application entry it finds under the data folders, apart from its other existing checks. It ignores OnlyShowIn and NotShowIn, and it never checks that the program in Exec exists. The test fixture builds the scanner from a bare QProcessEnvironment holding only HOME and the XDG data variables, so the scanner's view of the desktop is whatever that environment gives it. To test desktop filtering I need the fixture to take an optional XDG_CURRENT_DESKTOP value. It should leave the variable unset when the value is empty, so that "no desktop" is a case of its own. scan() passes that value through to folders().

For the show rules I follow the spec order. I split XDG_CURRENT_DESKTOP on colons and walk the names in order. The first name found in OnlyShowIn shows the entry, and the first found in NotShowIn hides it. If no name matches, the entry is hidden when it has an OnlyShowIn list and shown otherwise. This is what makes "Unity:KDE" hide NotGnome, whose NotShowIn names Unity, while still showing OnlyKde. It also makes "ubuntu:GNOME" fall through to GNOME. With no desktop set, every OnlyShowIn entry drops out and every NotShowIn entry stays. Names compare exactly, so "kde" matches nothing, and I must not lowercase anything.

For Exec I need the program word, and that means honouring the quoting rules rather than cutting at the first space. A quoted absolute path followed by %F has to resolve to the path itself. If the quoting cannot be parsed, as with an unclosed quote, I can't judge the program at all. Such an entry goes into skipped() with the file name and "malformed Exec key", because the file itself is broken. A program that is merely absent is a normal state of the system, so it is left out quietly and not reported. A bare name is looked up on PATH. The fixture environment has no PATH, so I still need to check where the scanner takes it from, probably the process environment. A path containing a slash must be an existing regular file with execute permission, which rules out a plain file without the bit and a folder. I considered checking TryExec only, but most entries don't carry it, and the failure users hit comes from Exec.

The catalogue test needs two new cases. One table runs five entries against the KDE, GNOME, empty, mixed and lowercase desktop strings, and compares the sorted names for each. The other covers the Exec cases: a PATH program, a quoted absolute executable with a field code, a missing name, a missing absolute path, a non-executable file, a folder and an unclosed quote. It asserts that only the unclosed quote appears in skipped(), and that it appears exactly once.

Filtering has a knock-on effect. The view controller test used /no/such/program as its Broken entry to exercise the launch-failure message, and that entry will now vanish from the list. I'll replace it with a real executable file full of junk bytes. It is still listed, but the kernel refuses to run it, so the expected message becomes "Exec format error". That relies on DesktopOpener reporting a start failure with the system's error text, which goes with its move to a detached start that reports why it failed.

Edge cases I want covered are empty list items from trailing semicolons in OnlyShowIn, since "GNOME;Unity;" must not yield an empty name that matches anything. Another is an empty XDG_CURRENT_DESKTOP behaving the same as an unset one.